The warnings about dated tags that will soon change a page name each tag by a line number from the scan taken before the update. When the update rewrites a page and drops a block that sits above a tag, the author opens the page at a line that no longer matches. A warning can also name a tag whose block the update removed.

Warnings should name the line the author will find after the update, and should say nothing about tags that are gone.

Today `WarnedTags::Due` builds each `ComingChange` from the scan taken before the update, so `line` is the pre-update line. The key `Due` uses already identifies a tag by page, kind, lapse day, date text and an ordinal among alike tags, not by line. I can carry that ordinal into `ComingChange`. Once the pages the update rewrote are read again, I group the fresh tags that have a `lapseDay` by the same tuple (page, kind, day, dateText), in line order. Each change then takes the line at its ordinal. This matches a tag the way `WarnedTags` does, which is sturdier than guessing line offsets from the blocks that were removed.

Edge cases: a change whose page was not reread keeps its line. If its group is missing, or its ordinal is at or past the group size, the tag went with a removed block and I drop the change. The caller has to reread only the rewritten pages, and only when there is something due. It must also take out of the reread set any page that could not be read, so those pages keep their old lines. The test should use several pages. It should show that tags on a reread page take the new lines in order, that a page outside the set keeps its lines, and that a change with no matching tag after the reread disappears.